The `set` command still edits an item as a bag of text fields. It hands them to the session and leaves every value check to the save. The rest of the tool is moving to a typed item record, with the description carried inside it, and the session's save no longer refuses anything. So `set` has to take over that job itself.

It must still refuse a bad value with the same message naming the item and the ROM, and nothing may be written. An unknown pocket name must still be reported first. The printed summary afterwards must stay as it is.

Today `RunSet` loads `ItemFields` from the session and applies each given text with `SetField`. `PocketNumber` turns a pocket name into its number as a decimal string. `session.Save` then passes the fields to `image_.Store`, and on a refused outcome it throws "Cannot save <item> in <path>: <message>". Now `Load` gives a record of typed values and `Save` just stores it with no outcome. If I only swapped the types, a bad price or effect would have nowhere to be refused. So the parsing moves into the command. I take each text through `ParseField`, which is probably the same parsing the window editor uses, so both refuse input alike. I throw the same sentence built from `options.rom` and `DescribeItem`, and store the parsed number with `SetFieldValue`. `PocketNumber` returns the number itself rather than a string.

Order matters. Before, a bad pocket threw inside the loop, while bad values in other fields only surfaced later at `Store`. So the pocket complaint always came first. Iterating the map would now stop at whichever bad field comes first in `Field` order. To keep the old behaviour I apply the pocket before anything else and skip it in the loop. The ASM check for items past 179 still runs before any of this. Every throw happens before `Save` and `WriteChanges`, so a refused set leaves the file untouched. `FormatItem` now takes the item, its name, the record and routines but no description, because the description travels in the record.

Tests should cover three cases. A bad pocket given together with a bad price must report the pocket. A bad field must give exactly "Cannot save <item> in "<rom>": <problem>" and leave the ROM bytes unchanged. A good set must print the same summary as before, description included.